The card-size tests reach straight into the main window's internals: its table widget member, its stored scale, its game, its card-size and paint handlers, its face cache and its place and tooltip functions. The window is being reorganised so that the game lives in a controller and the last drawing keeps its own scene and layout, and these tests are tied to the old shape. They should drive the window the way a user does, through its menu, mouse and named widgets, and check what was actually drawn. The checks must stay exactly as strict as they are now.

Today every test in the fixture goes through the accessor `In(form)` to members of `TMainForm`. It reads `PaintBox1`, `TableScale`, `Game`, `Timer1`, `SettleTimer`, `CardSizeMenu`, `Panel1`, `Panel2`, `ScrollBar1`, `CardBack` and `PaintCount`. It calls `SetCardSize`, `PaintBox1Paint`, `Face`, `Faces`, `MeldRect`, `PlaceRect` and `TableToolTip`, and it reads `StockRect` and `DiscardRect` from the window itself. So each test depends on how the window happens to store its state, not on what the window does. Once the game moves into `Controller` and the drawing state moves into what `Drawn()` returns, with its `Scene` and `Layout`, almost every line here stops compiling. Patching the old names through the accessor would only tie the tests to the new layout instead.

My approach splits the accesses into two kinds. Widgets and actions the user can see I reach by their object names, or through small helpers that find the table widget, a card-size menu action, a face, a place rectangle or a tooltip at a point. Other test files need the same helpers, so they belong in a shared support header, not in this file. Facts about the drawing, such as the scale, the meld and stock rectangles, the back, the faces and the paint count, I read from the scene and layout of the last painting. This pins the tests to what was actually painted, which is what the hit tests compare against. `In(form)` stays only for the message boxes, the controller's game, `Drawn()`, `Paint()` and `Table()`.

I change sizes by triggering the menu action rather than calling a setter. That goes through the same path a user takes, the path the first test already takes before its check that the choice is kept in the config file. It also lets the other tests start from the state a click would produce. Triggering an action should settle the layout the way the old setter did. The tests that called the setter already call `processEvents`, or `TableSize`, right after the change, so they need no extra waits.

One detail needs care. The 200 % comparison used to rebuild the scene with `PaintCount - 1`, because the window's counter had moved past the value its last painting used. The drawn scene keeps the count that painting actually used, so I take it as it is and drop the `- 1`. If I kept the subtraction, the comparison would use a count one lower than the window's last painting used. The back and the faces likewise come from the drawn scene and no longer from the window's own cache. That way the designed picture is built from the same inputs the window's picture used.

The lookups by name can break silently. If a timer or frame is renamed, the lookup probably returns null and the test crashes instead of failing cleanly, so the lookup helper should assert when nothing is found. `Timer1` must still be stopped before the tests run, so blinking adds no paintings. `SettleTimer` must still be stopped and given a one-hour interval, so the face rebuild happens only when the test allows it.

Every expected value stays as it is: 600 by 501 as the least size at 150 %, a width of at least 1020, hand faces of 136 by 216 at 200 %, the fitted scale 1530/680, and settled faces of 153 or 162 by 243. The fitted-scale formula based on the scroll bar's height also stays, and so do the drag onto the first meld and onto the discard pile, and the "Stapel:" tooltip in the middle of the stock. If these still pass against the reorganised window, its behaviour has held.